When a FLAC and a WAV or AIFF have exactly the same sample length, the quick pre-check cannot tell them apart. A middle digest exists only for WAV and AIFF, so the PCM file still gets read to the end. FLACs should get a comparable middle check where libFLAC is available. This saves full reads of WAVs that only match in length.

Today `flacKey` reads only the STREAMINFO header. It returns the canonical byte count and the frame size, with an empty `middle`. The WAV and AIFF keys also carry a digest of a piece from the middle. So `mayMatch` can only rule out a FLAC/WAV pair on length, and a WAV that lasts as long as a FLAC to the sample goes on to a full digest. Decoding a FLAC's middle costs more than reading raw PCM. So I'll give `sampleKey` a `flacMiddle` flag, defaulting to true. The batch pass first keys everything with the flag off. It then re-keys with the flag on only those FLACs whose byte length equals a wanted WAV or AIFF's length. The piece uses the same `kKeyBytes` span and the same centring as the PCM key, decoded by a new seeking `flacSamples`.

Edge cases: a zero sample count skips decoding. A missing libFLAC or a short decode leaves `middle` empty, which matches the old behaviour. The header comment needs to say that the FLAC middle now depends on libFLAC. A test should show that `louder.wav` and `remix.wav`, which have the same length as `master.flac`, never get a `pcmDigest`, while `master.wav` does.